Several static helpers in the command-line layer still use lowerCamelCase names, among them NodeLookup's id parsing and node lookup, CliOptions' parser and TerminalText's escaping. Elsewhere, static helpers such as BodyCodec::CompressStream and RegularFile::Problem are capitalised. These static helpers should be renamed to match that convention so the code reads consistently. Behaviour should not change.

The static helpers NodeLookup::parseId and NodeLookup::require, CliOptions::parse, TerminalText::escaped, DocumentImporter::streamOfFile and CliCommands::standardCommands start with a lowercase letter. Other static helpers called next to them already use a capital: BodyCodec::CompressStream, RegularFile::Problem and HashPassword. Instance methods such as NodePasswordCheck::require and collection->readNode stay lowercase, so the rule is "static means capitalised". I am renaming only, with no change to signatures or bodies, so NodeLookup::ParseId keeps its digit regex and its topAllowed flag. This fuzz harness is one of the callers, so its calls to CliOptions::parse and NodeLookup::parseId follow the new names.

The risk is a missed caller. The definitions, the headers, the command files (the core, attach and transfer commands) and this fuzzer all need the same renames, and a full build will catch any call I miss. There is no new behaviour to test. The existing tests and the fuzzer only need to compile and still pass: that a lone "-" is never taken as an option, and that ParseId never returns a negative id.